On the draw screen, a name put into one of the small rolling frames (1 to 30) is shown at the stored text size however long it is. A long name can run off the right edge of the screen or over another element or a neighbouring frame, and then it cannot be read. The big frame already adapts its text to the room it has; the small frames should too. A name should keep its placed size when it fits. When it does not, it should get smaller, but not below a readable size. Past that, it should be cut off neatly where the obstacle begins.

Today setFrameText stores the caption in model_.rolling.textCaptions and puts it on the frame. Only for draw::kBigFrame does it go on to fitBigFrame. Frames 1 to 30 keep whatever font renderFrames gave them, so a caption longer than the layout expected spills past the desktop or across whatever lies to its right. I want one routine per small frame, fitFrame(k). setFrameText calls it for every non-big frame, and renderFrames should call it for frames 1 to 30 after laying them out, so a relayout applies the same rule.

fitFrame starts by putting the frame back to its placed state. That means the point size from the stored textFont via screen::qtFont, and the full caption from the model. Without that, a frame shrunk for one long name would stay small or cut for every shorter name after it. Both resets are guarded by inequality checks so an unchanged frame is not touched needlessly.

Next come the obstacles. elementBoxes(f) gives the screen's elements. Beyond those, only visible frames whose x lies right of this frame count, and each is widened to the desktop's right edge so nothing can slip past it on that row. A frame to the left is ignored on purpose. It is the one that must give way to this one, and counting it would make two neighbours each shrink for the other. The fits test requires the box at the frame's position to lie wholly inside the desktop rectangle and to touch no obstacle. If the current size already fits, I stop there.

Otherwise I step the point size down one at a time, measuring with RollingFrame::textSize, until the text fits or the size reaches kReadableFontSize. The loop's lower bound is the smaller of the placed size and the readable size, so a frame already placed small is never asked to go lower. When even that fails, shrinking further would make the name unreadable, so I keep the last size and elide instead. The right limit is the desktop width or the left edge of the nearest obstacle that overlaps the frame's rows vertically and starts right of its x. The room is one pixel less than that, because the frame's box is a little wider than its text's advance. QFontMetrics::elidedText with ElideRight is tried at decreasing widths, two pixels at a time, until textSize of the cut text fits the room, since the metric's width and the frame's own measure can differ slightly.

I am not reusing fitBigFrame. The big frame is multi-line and can close up its rows, while a small frame holds a single line and has only size and length to give. I also considered simply clipping to the widget, but a clipped name gives no sign it was cut; an ellipsis does.

Two smaller things come along with this. setStartCaption should also ask the console to refresh when it is shown, so the console mirrors the start button's caption. The file needs QFontMetrics, algorithm and the console header.

Tests should check several things. A caption that fits keeps the stored size. A too-long one shrinks but never below the readable size. At that floor it is elided and ends before the next visible frame to its right or the screen edge. A frame to its left, or a hidden one, does not shrink it. A short caption after a long one gets the full size and text back.